When I drag a selection in the memo and hover past the end of a wrapped line, the drop caret jumps to the start of the next display line instead of staying at the end of the line under the mouse. The drop point should stay on the hovered line, so the dropped text lands where the caret shows.

Today, during a drag, mouseMoveEvent and AutoScrollStep place the drop caret with PlaceCaretApart(PosFromPoint(...)) and then call UpdateCaret. PosFromPoint gives back only a bare position. At the wrap point, the end of one display line and the start of the next share that position, so the caret is drawn on the following line. Plain clicks already avoid this: NavFromPoint fills a navigator, and KeepCaretLine uses it to keep the caret on the line that was hit. I'll add a DropPointTo(X, Y) helper that builds a TPelNavigator tied to this memo, runs NavFromPoint, calls PlaceCaretApart with its Pos, then KeepCaretLine and UpdateCaret. Both drag paths will call it, with the auto-scroll path still clamping to the viewport. One helper stops the two paths from drifting apart.

The test loads the wrapping text, selects the first five characters and starts a drag inside them. It then moves to x=300 on the second display line. The caret must be at 46 and drawn on line 1. After release, the text must read "alphaiota kappa" from offset 41, which shows the drop happens at that end position.